The hkftool tests assume a POSIX system. They create FIFOs and symbolic-link loops, expect strerror texts, and expect paths with forward slashes in error messages, so they cannot run on Windows. Windows also has write failures of its own that nothing checks: a file another program holds open, and a read-only file. In both cases the old content must survive and no temporary file may be left behind. Two more promises need tests. Output must be byte-identical UTF-8 with LF line ends on every system, and a settings file in the working folder must never be picked up.

Today this test file includes sys/stat.h unconditionally. It stages a pipe with mkfifo and a link loop with QFile::link. For a missing folder it expects strerror(ENOENT). It checks that run.err contains `out` exactly as the test built it, with '/' separators. On Windows none of this holds. mkfifo does not exist. QFile::link makes a .lnk shortcut rather than a symbolic link, so no loop forms. The system's reason for a missing folder is the Windows text for ERROR_PATH_NOT_FOUND, which the shared header can render through systemMessage. And the program may name the path in native form, with backslashes.

I'll guard the POSIX-only pieces rather than delete them, so Linux keeps its coverage unchanged. In the writing-failure test, the Pipe and LinkLoop cases QSKIP on Windows with a reason that says why. The messagesInEnglish rows for the link loop and the pipe are simply not generated on Windows, and their fixtures (the link and the FIFO) are created only off Windows. Skipping inside the switch keeps the row visible in the output, which is honest about what Windows does not cover.

Windows needs its own faults in their place. I'll add HeldOpen and ReadOnly targets, built on the helpers the shared header provides: HeldOpenFile, which runs a separate process that opens the file without sharing it, and setReadOnly. Both targets start from an existing file holding `old`. The run is expected to fail with status 2, and the expected reasons are the English texts "another program has the file open" and "the file is read-only". After the run I release the holder and clear the read-only attribute before reading anything back. Otherwise my own read would fail, or QTemporaryDir could not clean up. Then I check two things: the content is still `old`, and the folder lists only that one file, with hidden and system entries included, so no stray temporary can hide.

For paths there are two cases. For the output file, I compare against QDir::toNativeSeparators(out), which changes nothing on POSIX. Elsewhere, some messages echo the path as the user gave it and others use the system form. So instead of rewriting the expected text, I'll add withSlashes, which turns backslashes in the program's message into '/' on Windows only. The expected strings in the over-long-path test and in messagesInEnglish then stay as they are.

Two new tests cover the cross-system promises. In settingsNotFromWorkingFolder I write an HMK725Config.ini with a changed PunchHeight into one temporary folder. I run `build -o machine.hkf` once from that folder and once from an empty one. The first build must be 4096 bytes, and the two builds must be byte-equal. In outputIsUtf8WithLineFeeds I build a file named 切割机.hkf, whose configuration name comes out Chinese in the dump. For both `dump` and `--help`, stdout must contain '\n', contain no '\r', and survive a UTF-8 round trip. The dump must also contain the quoted name. Then `verify` on a missing Chinese-named file must exit 2, with CR-free stderr that names the path.

The tool itself must meet all of this, and that work lies outside this file. It needs English messages for sharing violations and read-only files. It needs settings lookup that ignores the working folder, which the settings-location tests pin from their side. And its console output must not be translated to CRLF or a code page. All three still need a look.